The window's message texts, such as the "This record will be deleted, are you sure?" prompt, always show in built-in English. Choosing a language should also translate these messages from that language's file. When the file lacks a key, the English text should be kept and written into the file so translators can fill it in.

Today MessageTable is a plain QObject named smlMsgLangRes1 that holds keyed entries with English defaults. Keys are compared without regard to case. Only setMessage changes a text, and nothing loads translations, so whatever language is chosen (main now takes a --language option into options.language), the messages stay English. I want the table to take part in the same mechanism as the other language-aware components. So I base it on LanguageResource, passing the name smlMsgLangRes1, the default file DefLang.ini, and options for auto-creating missing keys, no brackets, and not ignoring empty texts. I override apply(LanguageFile&) to walk the entries and ask translate with each key and its English default.

The design choice is to set a text only when translate returns a value, and to route that through setMessage rather than writing the entry directly. That keeps the key lookup in one place. I'm probably relying on translate to add the missing key with its English text. A test should check two things. First, a file containing a key, in any case, replaces the text. Second, a missing key keeps the English text and ends up in the file without brackets. An empty translation counts as real and is not skipped, so the test should pin that down too.